The localisation helpers and the session type sit under the `shell` area, but many views have nothing to do with the shell. The results table windows, the results list, display settings and run settings all reach into `shell` just to set a string ID or get a Session reference. That ties unrelated views to the shell module and makes the layering confusing. I want localisation to be its own top-level area and the session to live outside `shell`. The views should depend on those directly. Runtime behaviour and on-screen text must stay exactly as they are.

Right now the table-dates window constructor takes a `shell::Session&`. It tags its title, labels, group boxes and buttons with `shell::setStringId` and numeric IDs. Those IDs include 1120 for the window, 1152 for the title label and 1163 for the summary frame, plus 305 and 306 for the cancel and OK buttons. It then calls `shell::LocaliseForm(this)` and fills the tab texts through `numberedString`, which it imports with a file-level `using shell::numberedString`. None of this is shell logic. It is a form asking for translated captions and holding a reference to session state.

The cause is purely organisational. Localisation and the session were first placed under the shell, so every dialog that wants a caption has to include `shell/localise/...`. The sibling files follow the same pattern: the results table window, the results list window, the display settings window and the run settings window. Several also include `shell/Session.h`. I'm moving localisation to a top-level `localise` namespace with headers at `localise/LocaliseForm.h` and `localise/StringTable.h`. The session type becomes `state::Session`, and its header lives at `session/Session.h`.

I could leave the old headers in place as forwarding shims with namespace aliases, which would keep call sites unchanged. I'd rather not. Shims let the shell dependency linger invisibly, and the number of call sites is small enough to update directly. Only the namespace qualifier changes: `shell::setStringId` becomes `localise::setStringId`, and `shell::LocaliseForm` becomes `localise::LocaliseForm`. The string IDs, the order of calls and the point where `LocaliseForm` runs relative to setting tab text all stay as they are. The tab loop still picks 1163 for tab 0 and 1154 + t for the others, so the visible text can't shift.

In this file I swap the include lines, keeping them alphabetical so the `localise/` entries now sort ahead of `platform/`. I also change the `using` declaration and the constructor's parameter type. The header for `TableDatesWindow` probably declares `m_session` and the constructor with the old type, so it needs the matching edit. The same applies to every other window header that stores a session reference. I should check whether this file actually needs `session/Session.h`. It only stores a reference, so a forward declaration in its header may be enough, which is probably why it never included the shell session header before.

Edge cases are mostly about the build. Some file may still reach `numberedString` unqualified through an old `using shell::...` declaration, or rely on the shell header transitively pulling in the localisation headers. Either would surface as a compile error once the old paths are gone. That is what I want, but I need to sweep the whole project rather than only the views shown here. The build system's source lists and include directories also probably need the new `localise` and `session` locations registered. I should also confirm that nothing else in the `shell` namespace was relied on implicitly through those headers.

For testing, behaviour should be identical. A smoke test that constructs `TableDatesWindow` with a session and a table would pin that down. It should check that the window title, button captions and the three tab texts resolve to the same strings for IDs 1120, 305, 306, 1163, 1155 and 1156 as before. It should also check that the initially selected tab is still index 2. A build check that no source still includes anything under `shell/localise` would keep the old paths from creeping back.